A conversion can hang inside the libraries, for example on a stalled read, and it has no way to be declared stuck and given up. A conversion whose first picture never arrives also looks as though it never started converting. What is wanted: a task counts as converting from the moment it starts. Once a stuck conversion is given up, it stops calling the application's progress, preview and hook handlers, and it no longer touches output files that the give-up has already dealt with.

In this file, ReportProgress calls FOnProgress whenever a report line is parsed, and nothing stands between a handler call and a conversion that may already have been abandoned. The first progress event only comes once packets flow. A task that blocks before its first packet therefore never tells the application that it is converting. A watcher cannot then tell "not started" from "started and stuck". I'm adding a shared helper header that supplies a heartbeat (Beat, called from the read loop and the interrupt callback), a GivenUp check and a scoped THandlerCall. The THandlerCall is built around each handler invocation and answers Allowed(). I prefer a guard object to a plain GivenUp() test at each site. A scope can probably also let the watcher wait for a handler that is already running before it rules, so the verdict and a late callback don't overlap. That is inference, and I still need to check it in the helper.

This file gets ReportStart. It returns early when FOnProgress is unset, and otherwise sends one report with FileIndex set to kStartReport (-2), frame, fps and quality at -1, and the total from FTotalOutputDuration. Transcode calls it after Prepare and before Loop. The existing progress call moves behind the same guard. The preview and custom hook paths need the same guard, placed after the bitmap copy. On the file side, FinishOutputFiles and Transcode must claim the final step, and the output entry destructor must not remove files by name once the conversion is given up.

Tests should pin down several things. The start report arrives before any packet, carries kStartReport and has the total duration. No handler fires after a give-up. A given-up task neither renames nor deletes part files.